Image files held in S3 carry no record of their content digest. Uploads now arrive with an announced digest and are checked against it on receipt. The digest of each stored file should be kept next to it in the bucket, so that later reads can confirm they have the same bytes. The record should be readable, replaceable, and removed when the file is deleted.

Today the S3 `ImageBackend::Delete` checks the name and deletes the object `dir/name`. Nothing else is kept per file. The storage `ImageBackend` interface is gaining a pair of virtuals, `GetDigest` and `SetDigest`, and the wrapper forwards them. The filesystem backend keeps records under `kDigestDirName`. So the S3 backend has to implement both, or it won't compile. The header comment already fixes the layout as objects under DIR/.sha256/NAME, and a small `digestKey` helper builds that key. Reading and writing go through the `Bucket` helper in objects.h rather than the raw client. Parsing uses `storage::ParseDigest`, and a parse failure becomes an error that names the key. A missing object should surface as the NotFoundError the interface promises. That depends on `Bucket::Read`, which I still need to check.

S3 writes are whole-object puts, so there is no temp-and-rename as on the filesystem side. Delete now also removes the record, after the file, so a file never remains without its record. The filesystem version tolerates not-exist errors explicitly. For S3 I rely on DeleteObject treating a missing key as success, which is probably the case but worth confirming, especially for files stored before digests existed. Tests should cover a set/get round trip, the exact key, a malformed record, a missing record, and Delete removing both objects.